The `scenario view` command still talks to users in English: its `--help` text, the usage line, the message when `--out` is missing, the "try --help" hint and the advice to compile the sources first. The identifiers and the rest of the tool are Italian, so these messages read as out of place. Translate all of `view`'s user-facing text into Italian, keeping the meaning, exit codes and command syntax as they are. While at it, the help should say that the page lists both errors and warnings from 'scenario check', not only errors.

Right now `comando_view` has four English texts for users. The first is the long `aiuto_view` help, printed to `out` on `--help`, which covers the HTML page, the map, the profiles, the hover and click behaviour, the optional sources and the exit statuses. The second is the usage error for a missing `--out`, which reads "--out FILE.html is required". The third is the usage line plus "Try 'scenario view --help'." written to `err` before returning 64. The fourth is the hint "The sources are there: compile them first with 'scenario compile DIR ROUTE TRAIN'." given when `carica_scenario_compatto` fails, the scenario file is missing and the train file is present.

The fix is a straight translation. I am not adding a translation layer or message catalogue. The strings sit inline, and a catalogue for one command would be out of proportion. The other commands probably already use Italian wording like "uso:" and "Vedi '... --help'", so I should match their phrasing to keep the tool consistent. That is worth checking against a sibling command before I settle the words.

Things that must not change are everything a script could depend on. The command name, the `DIR ROUTE TRAIN --out FILE.html` syntax, the quoted commands 'scenario inspect', 'scenario check' and 'scenario compile', the file patterns DIR/ROUTE_linea.txt and DIR/ROUTE_TRAIN-.txt, and the exit codes 0, 2 and 64 all stay literal. The "scenario view: " prefix on errors also stays, and so does the way `rifiuto` is passed through. That text comes from elsewhere and may still be English, which I should look at separately.

Accented letters need care. To keep the source pure ASCII and independent of the compiler's input charset, I write them as UTF-8 byte escapes: \xC3\xA0 for à, \xC3\xAC for ì, \xC3\xA8 for è and \xC3\xB2 for ò. One trap is that a hex escape in C++ keeps going as long as hex digits follow. So every escape has to be followed by a character that is not a hex digit, or the string has to be split. In "velocit\xC3\xA0 massima" a space follows, "l\xC3\xAC." ends with a period, "\xC3\xA8 rifiutato" has a space and "pu\xC3\xB2\n" is followed by a backslash, so all of them are fine. The Italian text is longer, so I re-wrap the help to stay within the existing line width. That adds two lines to the paragraph.

The help sentence about diagnostics should say "errori o avvisi". The page probably lists warnings too, so the old wording was narrower than the behaviour. I should confirm in the page generator that warnings really are included before I claim it.

Tests that match on the English output will need updating. A test should check four things. `--help` should return 0 and start with "uso: scenario view". A missing `--out` should return 64, and stderr should hold "serve --out FILE.html" followed by the Italian usage line and "Vedi 'scenario view --help'." Having only the sources should return 2 with the "I sorgenti ci sono: compilali prima con 'scenario compile ...'" hint, with the arguments filled in. Finally, the help output should contain valid UTF-8 for the accented words.